In the graph window, several toolbar commands do nothing. Normal Cursor, Text, Draw A Cross On Graph, the erase dialog, Graph Option, the running Leq and Export Statistic are greyed out. Undo Zoom, Color and Monochrome are present but not connected to anything. Users cannot mark points, zoom back, switch the view, open the chart's own dialog, compute a running Leq or copy the statistics. All of these should work as the captions promise. Marks must also keep working after a saved chart or the template is loaded, and the chart's look should be savable as the template for every new graph.

Right now BuildToolBar connects only ToolButton1, ToolButton2 and tbntClr. It then loops over ToolButton4, ToolButton9, ToolButton5, ToolButton13, Button1, bunCalLEQ and Button2 and disables them. UndoZoom, ToolButton6 and ToolButton7 stay enabled but nothing is connected to them. So the missing piece is the commands themselves. I'll declare them in the header and implement them in two new files. graph_marks.cpp gets marks, zoom, view and the chart dialog. graph_leq.cpp gets the running Leq and the export. In this file I drop the disabling loop and connect each button to its handler. ToolButton6 and ToolButton7 are the Color and Monochrome pair, so both go to ToolButton7Click, which works out from the sender which one was pressed.

Marks need more chart events than the window listens to today: OnClick, OnDataHotSpot, OnGraphAnnotHotSpot, OnZoomIn and OnCustomizeDlg. I'll do that wiring in one WireMarks call from BuildGraphPanel, next to the existing OnVertLineAnnotHotSpot hook, so the panel code stays short. The destructor already nulls OnMouseMove, OnMouseUp and OnVertLineAnnotHotSpot before teardown. It has to null the five new callbacks the same way, or a chart event during destruction could reach a half-destroyed window.

The mark and Leq code needs two helpers this file keeps to itself today. The first is the local ReadRecord template that copies a chart property into a POD record. graph_marks.cpp needs it too, for hot-spot and rect reads. Copying it would be wrong, so I'll move it into a shared chart_records.h as ReadChartRecord and rename the calls in AlignSlider and GXSGraph1MouseMove. The second is reading the level data. UpdateGraphStatistics reads XDataII and YData into local vectors. It then counts points up to the first X of 0.0, because anything past that is capacity, not data. The running Leq and the export need exactly those arrays and that count. So I'll split that part into a const ReadLevels that fills caller-owned vectors with assign and returns the count. UpdateGraphStatistics then calls it and keeps setting FPointsInUse from the result, with no change in behaviour.

Mark indexing is where care is needed. Index 2 is the marker of a clicked data point. User texts and crosses start at index 5, and each window counts its own. An erased mark keeps its slot as type 0 with empty text, so indexes never shift. A loaded chart file or template may already hold marks, so after a load the counter must start above the highest one in use. Otherwise a new mark would overwrite one. LoadGraphFile therefore looks up the owning window with a static OfChart and calls ChartLoaded. It simply does nothing for charts that are not graph windows. Saving the look as a template needs its target folder, so SaveGraphTemplate creates the folder first and throws a clear error if it can't.

For the running Leq, I'll show a message and return null when there are fewer than two points, rather than building a useless window. The Leq window is owned by this window and closes with it. StatisticText returns eleven lines, each ended by a line feed, for the clipboard.

Tests should check these things. None of the listed buttons is disabled, and each fires its handler. UpdateGraphStatistics still reports the same FPointsInUse when the data has trailing zero-X capacity. ReadLevels stops at the first 0.0 X. RunningLeq returns null below two points. StatisticText has exactly eleven LF-ended lines. The first placed mark takes index 5. After loading a chart that already has higher marks, the next mark lands above them. Erasing a mark leaves type 0 at its index. Destroying the window with the chart still emitting events does not crash.